Computing the perpendicular baseline of every acquisition against a chosen reference only works through the project tool's bperp display. There, the calculation sits tangled with time conversion and chart bookkeeping. Other tools and tests need the same per-acquisition baselines. They should get them without copying that loop, and the behaviour must stay the same: the reference gives exactly zero, one log line per acquisition, and the same errors.

Today `showBperp` checks the index, fits each orbit through a file-local `fitted_orbit` using `kOrbitAutoPolynomial`, and pins the reference's own value to 0.0 so that the rounding residue does not print as "-0.00". It logs "sensingTime baseline" with `QString::number(b, 'g', 6)` and also collects the sensing times. `AcquisitionGeometry` is declared in the project tools header, so the interferogram baselines code can't see it.

I'll move the struct into the baselines header and add a function there that takes the record list, the index and a nullable `ExternalUI*`, and returns doubles in list order. The project header then includes the baselines header. `fitted_orbit` becomes a lambda inside the new function, and its error text stays unchanged. `showBperp` keeps the "Compute bperp..." log, calls the new function, then does the time conversion. Logging goes through `hub->appendShowText` and is skipped when the hub is null. The reference orbit is fitted twice, once up front and once in the loop; that costs time but makes no difference to the result. Tests should pin down the exact zero for the reference, the ProcError for an index of -1 and for an index equal to the list size, the output order, and that a null hub works.